Several test files do not follow the project's formatting style. Include blocks are split or out of order. Trailing comments are aligned by hand. Long initializer lists and wrapped call arguments are indented in different ways from file to file. Anyone who runs the project formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. Bring these test files into the project's standard formatting so they are stable under the formatter, without changing any test data, test cases or behaviour.

In this test file the includes have a blank line between the gtest header and unistd.h. The trailing comments on the `Piece` fields are aligned to different columns. The `kNames` and `kTexts` tables are hand-wrapped with the entries starting on their own line after the opening brace, and the entries are grouped by meaning. The other test files show the same drift. One has TestServer.h sorted before Printers.h, and another has sstream listed before memory. Wrapped arguments are aligned under the open parenthesis or brace, and trailing comments in the `Sent` struct are not in one column. The cause is probably that these files were formatted by hand or under older settings. Running the formatter over them fixes all of it at once.

I'd rather let the formatter decide layout than keep the hand grouping. The hand grouping would not survive the next formatter run anyway, and patching one file at a time means the same argument comes up again later. Dropping the blank line joins the two include blocks into one sorted block. gtest/gtest.h still sorts before unistd.h, so the order stays the same here. One thing needs care. The comment "XML Names, but not to expat's older classes" currently follows both "\u212c" and "\U00010000x" on a single line. After the reflow it sits only after the "\U00010000x" entry. I should check that it still reads sensibly, or move it so it clearly covers both entries.

This must be purely textual. The entries, their order, the `fitsAfterUnderscore` defaults and the literals must stay exactly as they are. That includes the user-defined `"a\0b"s` that keeps its embedded NUL and the raw invalid UTF-8 bytes. No test needs to be added. The existing suites should run with the same cases and results, and running the formatter again over these files should produce no further changes.